The acceptance tests for the plug-in's window still skip themselves silently when the window is not yet the plug-in's own 460 × 330 editor, or when its error readout never moves past its first "Error: --" text. Those skips made sense while the editor and its refresh timer were being built. They now hide regressions: a wrong-sized editor or a lost refresh timer shows up as a skipped test rather than a failure. The tests should run unconditionally and fail loudly if the editor is the wrong size or does not behave as the scenarios expect.

Today the fixture's SetUp waits for the plug-in's window to map inside the host window. It then sets isKestruneEditor by comparing the editor's width and height against editorWidth and editorHeight. If that holds and the idle button appears, it draws a reference "Error: --" label into errorArea and pumps for up to 5 seconds to see whether the grabbed pixels change. The result goes into hasRefreshTimer. Each test checks these flags first and calls GTEST_SKIP when they are false. The pointer-press test checks only the editor flag. The two calibration tests check both.

That was scaffolding for an editor still in progress. The skip conditions now describe the finished state, so leaving them in turns real breakage into a quiet skip. I want the size expectation to be a hard requirement. ASSERT_EQ on the editor's width and height in SetUp does that, and a mismatch reports both numbers, which a boolean never did. Because the assertion sits in SetUp, gtest will not run the test body after it fails, so nothing after it runs against the wrong editor.

For the refresh-timer probe I considered turning it into an assertion too. I prefer to drop it. The calibration scenarios already wait for the idle button, and they presumably read the error readout as the deck plays. A readout stuck at its first text would probably fail those steps with a clearer message than a pixel-diff probe in SetUp. The probe also costs up to 5 seconds of pumping in every test's setup, including the pointer-press test, which does not need it. Once the probe is gone, nothing uses errorArea, hasRefreshTimer or isKestruneEditor, so all three go. statusArea and buttonArea stay, and drawLabel and matches are probably still used by the button checks, so I'll confirm that before touching them.

One subtlety is ordering. The removed block waited for the idle button inside SetUp. Each test already waits for it itself where it needs to, as CalibratesAPlayingDeckAndAlignsItByEar does right after the deck reaches 3 seconds. So SetUp no longer needs that wait. The pointer-press test should be checked to make sure it does not depend on the button having been drawn before its first action.

As for what the tests pin down afterwards: the editor must open at exactly 460 × 330, and every scenario must run its full body instead of reporting a skip. A build whose editor is the wrong size should now fail in setup with the first wrong dimension reported. I'll also run the suite against the current plug-in to confirm that nothing was previously being skipped that now fails for an unrelated reason.